Each game carries its own copy of the same clamped float-to-int truncation helper; the lane game and the orchard game each define one. The copies can drift apart, and new games would copy the code again. Every game should share one runtime truncation routine that behaves the same way.

Right now the lane game defines LaneTrunc beside LaneDepthKey, and the orchard game defines OrchardTrunc. Both return 0 for NaN, clamp to plus or minus 1 << 30, and cast otherwise. Each has a float overload that widens to double. The particle code, props, tosses, banner, sky, scoreboard, item spawning and score submission in the lane game all call LaneTrunc. In this file, Advance uses it to compute the left and top corners of a particle sprite, and the right and bottom edges are the truncations of left + s and top + s.

I am deleting both per-game copies and pointing every caller at the shared runtime's wzTrunc. I am not promoting one of the game copies, because neither game should own code the other uses. The shared routine probably needs the same NaN handling, the same 1 << 30 clamp and both float and double overloads. That keeps results exact; the double call in SpawnRow depends on it. I still need to check that wzTrunc is declared in a header these files already include.

The existing banner test now compares against wzTrunc, and the literal expectations such as x == 18 should still pass. A small test of wzTrunc itself should cover NaN, both clamp bounds and truncation toward zero.